The promissory note window shows its money figures in several different forms. The balance and total appear as "16615.5", the professional fee as "16,800.00", the note amount as "33415.5", and a deduction of 50 as "50". Stored guarantees and schedule amounts reload exactly as the database returns them. Every amount on the note should look the same, with grouped thousands and two decimals, whether it is loaded, computed or typed. A figure that cannot be read should send the clerk to the box that holds it. The interest rate is not an amount and should keep its current form.

Today each figure on the note gets its own formatter. The hospital balance goes through base::generalNumber, and the fee from the confinement bill goes through feeText with a "#,###,#00.00" pattern. The note amount is rebuilt as generalNumber of two app::ToCurrency results added together. Stored guarantees, additional values and schedule amounts are loaded with valueText, which is the raw database text. The sums in NoteAmounts use a plain generalNumber as well. That is why one window ends up showing "16615.5" next to "16,800.00". There is no single cause to fix at one point: every place that produces an amount string makes its own choice.

I want one shared rendering, ui::shownText with ui::Shown::Amount, used by every path. The close/open account page moves to it at the same time, so the note will match the rest of the program instead of getting yet another local pattern. In this window I am reshaping the two helpers. amountText keeps showing a missing value as zero, which now displays in amount form. A second helper, storedAmount, leaves the box empty when nothing is stored. Guarantees, schedule amounts and the non-text additional values should not invent a zero. The interest rate is a rate, so it keeps the old trimmed text with "0" for null, written inline.

The end of LoadPromissoryNote recomputes the amount by hand through ToCurrency. I am handing that to m_amounts.refreshAmount() so the load and the live edits share one sum. That sum reads the total and the fee with the same parse used for the balance and the deduction: four decimals, with a blank counted as zero. An unreadable figure then probably blanks the amount rather than being quietly coerced. The fee from the confinement bill goes through amountText, so a null fee also shows as a zero amount.

Typed text should take the same form once the clerk leaves the box, so I am hooking editingFinished. If the text is blank, I leave it blank instead of turning it into a zero. If noteBoxAmount refuses the text, I also leave it alone, so the bad entry stays visible for the save check to point at. Otherwise the formatted value goes through m_amounts.set. That updates the box through the changed callback and drives the dependent sums, so the reformat runs the same cascade as typing.

With sums now showing grouped text, refusedAmountBox has to be right about what it refuses. The total can fall below zero when the deduction exceeds the balance, and the money-box rule probably refuses negatives. So I check txtTotal on its own with a blank-as-zero parse and return it first if it is unreadable. The deduction joins the boxes that must hold zero or more, which it previously escaped. The remaining uses of feeText and plain in the rules file should go, and I still need to confirm nothing else calls feeText.

The window tests should pin the new forms. A new note for the fixture patient should show "16,615.50" as both balance and total, "16,800.00" as the fee and "33,415.50" as the amount. Typing 50 into the LOA box should give a deduction of "50.00" and a total of "16,565.50". A reopened note should show "50.00" for the LOA, and a stored note's guarantee total should read "300.00". I would also like a test where a blank typed box stays blank after focus leaves it.